Imported contacts can still carry a TAB or another control character into a field, because only CR, LF and commas are turned into spaces. That breaks a contact across lines and columns in the list and in printouts. Short-field checks on the street and state also count UTF-16 units, not the characters a user sees. An emoji street or state is therefore judged wrong. Uppercasing the state can also produce letters the ANSI store cannot hold. Imported values should be cleaned the way typed ones are.

Right now `flattenedValue` replaces "\r\n" with a space and then turns every lone '\r', '\n' or ',' into a space. A TAB or any other control character passes through untouched. In `cleanValues`, the short-street rule compares `values[Field::FStreet].size()` against 6, and the address check clears the state when `state.size() > 2`. Both of these count UTF-16 units, so three emoji count as six. A three-emoji street therefore survives the short-street rule, while the state is cleared because it has more than two units. The state is upper-cased with plain `toUpper()`, which can map a character to something the ANSI code page stores as '?', or expand it into more than one character.

The save pass and the record reader are getting shared helpers in the platform ANSI module: `controlsAsSpaces`, `characterCount` and `upperCaseKept`. I'd rather call those here than write a second local loop, so that import and typed entry cannot drift apart. `flattenedValue` keeps its "\r\n"-to-one-space step first, so a CRLF still becomes a single space rather than two. After that it turns the remaining controls into spaces and replaces commas separately, since commas are not controls. The two length checks switch to `characterCount`, which counts a surrogate pair as one. The state uses `upperCaseKept`, which keeps a character's case whenever its upper form would not survive the code page.

A test should import a Yahoo file and check these results:
- A multi-line street stays whole as one line.
- A TAB in the city becomes a space.
- A TAB in the notes becomes a space.
- Three emoji in the street count as three characters and clear it as a short street.
- Three emoji in the state count as three characters, which is longer than a state, and clear it.